A venue file whose presence setting (FILE_PRESENZA_PESCI) names a built-in venue's id, such as INTERNAL_0 or INTERNAL_1, does not get that venue's fish. The name is looked up as a file, and a missing one gives a flat 40 to the species of the water. Naming a built-in venue should borrow its fish table, even when a file of that name sits beside the venue.

Today CLuogo::ReadPresence treats any name other than the empty or default case as a file: it appends ".kvs", joins it to the record's folder, and if nothing is there it tries the user venue folder and finally falls back to giving 40 to the species of the water. So a venue pointing at the lake's or sea's id either gets that blanket 40 or, worse, picks up some stray INTERNAL_0.kvs in the folder. The built-in tables already exist behind BuiltInPresence, so I can check the name against kVenueLake and kVenueSea before any file lookup and fill m_record.presence from index 0 or 1. Putting the check ahead of the file search is deliberate: the id is reserved and should win over a file of that name.

The test should write a conflicting INTERNAL_0.kvs with BARBO=55, then load a lake venue and check some species from the built-in table, including index 5 being 0 and not 40. It should also load a sea venue naming INTERNAL_1 and check its own indices. Another fixture's log reads the venue in use, so it probably needs to reset g_Luogo's record to an empty CLuogo record and restore it afterwards.